Every end-to-end suite that drives the real browser engine sets up the same scaffolding by hand. Each one stores encrypted Links, builds the main frame and browse window, stops the start-up timer, fakes the connection check and writes its own lookups for buttons and panes. The copies are already drifting apart, and each new suite copies the block again. Tests also spell out the expected top-level event sequence of a page load by hand. I want this shared in the e2e support code so that suites declare only their Links and expectations, and setup and teardown behave the same everywhere.

Today the support file only records pane events, waits for them, runs scripts and pumps the event loop. The heavy setup lives in each suite. One suite's SetUpTestSuite sets a probe that always reports the connection as up. It encrypts the address, user name and password of each Link with SecretCipher and adds it through Links. It builds a MainWindow with a lambda that makes a WebEnginePane for App().CurrentUser, shows it, calls LoadBrowseWindow with a second copy of that lambda, and stops LoadFavoritesTimer. The same suite then defines index, link, pane and a click helper that all go through the browse window. Teardown closes and deletes the frame and clears the probe. Another suite repeats most of this, which is the duplication I want to remove.

I'll add a scoped window object that owns the MainWindow through a unique_ptr. Its constructor does what the suites do now: sets the probe, builds the frame and browse window from one pane factory, stops the timer, and also gives the frame a user caption and a fixed size so layout-dependent clicks behave the same in every suite. The factory is optional. When none is given, the default captures the current user when the object is built, not every time a pane is made, so panes keep the user the suite set up even if a test changes it later. The destructor closes and resets the frame, clears the probe and puts App().Unloading back to false. Closing the frame probably sets that flag, and if it is left set, the next suite's window would start up wrongly. I'm choosing an owned object over a shared fixture base class because suites already have their own fixtures with their own static state, and a member or a pointer fits into those without changing their inheritance.

Link storage gets its own helper that takes a plain struct. An address starting with "/" resolves against the shared test sites, so suites can write short paths, while full addresses such as the TLS site or the "other" host pass through unchanged. Empty user, password or address stay empty and are not encrypted. The has-password flag follows whether a password was given, where the old code always passed true. The old call passed one more trailing argument than I plan to pass, so I need to check that Links::Add's default for it matches what the suites relied on. After adding the Links, the helper saves them with SaveLinks(false).

For expected events I'll add a builder for the top-level sequence of a load: BeforeNavigate2, DownloadBegin, NavigateComplete2, DownloadComplete and DocumentComplete, with the final address defaulting to the requested one. When there is an error code, NavigateError is inserted before the commit for a negative (connection) code and after NavigateComplete2 for a positive (status) code. That ordering is the part most worth pinning down.

The recorder itself also shrinks. No remaining test should use the NewWindow2 or WindowClosing lines or the onNewWindow hook, so I'll drop them from the log and from the header comment, after confirming with a search that nothing still waits on them. The TestSupport include goes, because the header already brings it in. The new includes cover the frame, browse window, buttons panel, offline state, cipher, Links and test sites.

Then the suites have to move onto this. The everyday suite swaps its own frame handling for the window object and StoreLinks, and the load-at-start suite drops its own includes. What the tests must still show: the everyday and start-up suites pass unchanged in behaviour, a second suite in the same run starts with Unloading cleared, and the error-code placement in the expected sequence matches what the engine really reports.